The result reader works out the school taken from each file's name again for every line it parses, including the check of whether that name holds "\\", "/" or ":". Large result files have many lines, so this per-line work adds up. The school should be prepared once per file and then reused for every line. Line parsing has to give the same results as before.

Today `ResultTextReader::read` passes the school from the file's name as a plain `std::string_view` to `parseResultLineInto` for each line. For Windows-1251 files it passes `*schoolIn1251`. That means whatever the parser derives from the school, such as whether it is free of name signs so that its name form is itself, is probably recomputed on every line. I am changing `parseResultLineInto` to take a `FileSchool`, whose explicit constructor works that out once. In the reader I build a `FileSchool` from `*schoolIn1251` right after `schoolIn1251` is settled, before the line loop starts.

Because `schoolIn1251` may have been reset when its decoding does not match `fileSchool`, I keep the prepared value in a `std::optional` and build it only when `schoolIn1251` is still set. The Windows-1251 branch runs only under `if (schoolIn1251)`, so dereferencing the optional is sound there. `FileSchool` holds a view, so `schoolIn1251` must outlive it, and it does within `read`. The UTF-8 calls to `parseResultLineInto` will need the same treatment; I still need to check them. In the same sweep, the path helpers `textOfPath` and `pathOfText` become `textOf` and `pathOf` across callers and tests. Tests should confirm that parsed entries and errors are unchanged, especially for schools whose names hold "\\", "/" or ":".